When a canvas refresh fails, the canvas forgets that it still owes one. The server announces a deletion only once, so if the fetch that follows that notice fails, the deleted strokes stay on screen until the user reopens the canvas. The same happens when opening a canvas whose strokes could not be fetched. Any failed fetch should keep the refresh pending and retry it after later replies, while strokes from those replies still appear. Separately, the user should see a message when the server permanently refuses a change, so they know it was not shared.

Today `refreshCanvas` clears `sync_agent.canvas_should_be_refreshed` before it calls `get_strokes`. If that call sets `error_occcured`, it restores the previous history and returns with the flag already false. The refresh is then lost. The server will not send the delete notice again, so the picture keeps strokes that were deleted. `setCanvasID` has a similar gap: a failed initial `get_strokes` leaves no record that the canvas was never loaded. The agent is also starting to judge replies by status. A non-2xx answer now sets `error_occcured`, so redirects, 429s, 5xx and 404s all count as failed fetches and need the same treatment as a missing answer.

My fix is to make the flag reflect whether a fetch has succeeded. `refreshCanvas` sets it true on failure and clears it only after a good answer. `setCanvasID` sets it to whatever `error_occcured` says after its fetch, so it never leaves a stale value from the previous canvas. I am not adding a separate retry timer. A later reply that reaches `get_response` probably lands in case 2 again while the flag is set, so each reply retries the fetch. That also fits the agent's backoff, since replies only arrive when the server is answering. There is one catch. If the refetch fails again, the strokes that reply carried would sit unused in `returned_strokes`. So in that path I take them out of the inbox, merge them with `mergeStrokes` and redraw only if something changed. The user sees new strokes in the meantime, and the deleted ones disappear once a fetch works.

The agent now drops commands the server refuses with a 4xx other than 408 or 429. A silent drop would leave the user thinking their stroke was shared, so I register a refusal listener that shows a message with the status code. Tests should check three things. After a failed refetch the flag stays set through a series of failure kinds: no answer, 503, 302, 429 with a body, and 404. Strokes from each of those replies end up in `strokes_history`. The flag clears only once a fetch succeeds.